Rules whose match text starts with "(phrase matching)?" are accepted, but the phrase list after the prefix is never read. Nothing splits it into phrases, nothing checks it, and a rule with no usable phrase goes through unnoticed. I want the phrase text parsed into '|'-separated phrases of tokenized words, with an error when no phrase contains a word. The rule linter should report that error, and a test should cover the parsing.

Right now TokenMatchCondition::Init is empty, so the condition holds nothing beyond its raw `what` string. Evaluate still raises "invalid reference to facilitator", since an IM context has no mail parts. I'll have Init skip kPhrasePrefix and cut the rest at each '|'. Each piece goes through the phrase tokenizer, nsPhraseMatch::CTokenizedText, so the words are hashed exactly as the engine hashes mail text. Keeping the words as raw strings and comparing them case-insensitively would disagree with the tokenizer: "OUR secret" must not match "our secret". Pieces that tokenize to no words, like a trailing empty piece after '|', are skipped. The hashes are stored flat in one vector, with a second vector marking where each phrase ends. A tokenizer out-of-memory status becomes the exception "could not alloc memory". If no phrase remains, Init raises "the match string does not contain any phrase". kPhrasePrefix has to move out of the anonymous namespace in the builder and into the header so Init can use it. FindIn uses std::search to look for each phrase as consecutive tokens.

The linter should build a probe condition, run Init on it, and report the exception message after "MESSAGE: ". The test should pin down several things. A phrase count of 2 for "meet me | our  secret|". Matches that ignore punctuation, as in "meet, me" and "(our) secret!". No match for "meetme", for reversed order, or for a different case. It should also check that "(phrase matching)? | ?!" throws, with the traced message.